The help file tells users which characters they can type into the function and unit boxes, and it gives example expressions. Nothing checks that text against the key filter the boxes actually use, so the two can drift apart. The help may list a character that the boxes drop, or show an example with a comma, space or backslash that nobody could type, without saying that it only works through a settings file. I want the help's list of typeable characters to match the filter exactly. Any example the boxes cannot take should say, where it appears, that only a settings file can carry it.

The boxes pass every key through FilterFunctionKey. A zero result means the key is dropped. Backspace (code 8) gets through, but it is an editing key and not something the help should list. The help file is hand-written HTML, and no test reads it. A change to the filter or to the help can therefore leave them disagreeing, and the user finds out only when a character in the help does nothing. That is the gap to close, and a test is the right tool, because the list and the filter are maintained by hand in two places.

The simplest thing would be to hard-code the expected character set in the test. That only moves the duplication. Instead I compare the help directly against the filter. I ask FilterFunctionKey about every printable ASCII code from 32 up to, but not including, 127, and I leave backspace out. The result is the accepted set. On the help side, I need one well-defined spot to parse. I use the first `<code class="keys">` element and read it as space-separated items. A three-character item with a hyphen in the middle is a range such as a-z. Any other item has to be exactly one character, so a stray two-character token fails loudly and is not silently accepted. Before splitting, I strip tags and undo the `&lt;`, `&gt;` and `&amp;` escapes, because `<`, `>` and `&` can only appear escaped. The two sets must be equal. That catches a missing character as well as a promised one.

For the examples, I go through every plain `<code>` element. The class-bearing keys element does not match that pattern, so it does not end up here. If all of an example's characters are typeable, it is fine. Otherwise I look for the nearest enclosing block that opens before it: a table row, a list item, or a paragraph written either as `<p>` or as `<p ` with attributes. Whichever opener is closest wins, and the block runs to the first closer of that kind after the example. That block must mention 設定ファイル. Requiring the note in the same row, item or paragraph keeps it next to the example, where a reader will see it. A single disclaimer elsewhere on the page would not do.

There are edge cases. An example with no enclosing block fails the `from >= 0` check. If the closer is missing, indexOf returns -1, and the slice probably runs to the end of the file. That is lenient, but it still requires the word to appear somewhere after the block starts. A literal three-character token with a hyphen in the middle would be read as a range, so the help should not write one. The first failing example's text goes into the failure message, so it is easy to find.

The test opens the help through CURVANE_SOURCE_DIR plus share/CURVANEHELP.hlp. I still need to check that the test target defines that macro, and add it to the build if it does not. The help itself may also need work so it passes: the keys element has to exist and match, and notes belong beside the untypeable examples. I need the QFile, QRegularExpression and QSet headers, and `<algorithm>` for std::all_of.

What the test pins down is two invariants. The listed characters equal the characters the filter lets through. And every example the boxes cannot take carries a settings-file note in its own block.